The key dispatcher reaches directly into fields of the window record that are really display and forms matters: the object type code that marks text boxes and combo boxes, and the display mode value 3 that marks a full editor window. Because of this the text engine's window record has to carry presentation details, and the macro and key layer cannot work with windows without knowing how the display draws them. The goal is a key path that sees only the text side of a window: its views, the editor ring, size and scroll. It should still behave exactly as today for full editor windows and for text and combo boxes.

Today the dispatcher takes WindowObject pointers everywhere: dispatch, the public key_dispatch and key_run_binding pairs, key_feed_event, key_feed_translated, key_feed_next, key_find_binding_default, key_selection_binding, and the two built-ins. It decides four things from raw fields. Whether to restore the scroll point, and whether a selection binding may apply, both depend on display_mode compared with a local kFullEditorWindow of 3. views_leave_top_of_file walks the edit ring and skips windows whose display_mode is not that value. key_type_text sends text to evt_text_insert when type is kObjTypeTextBox or kObjTypeCombo.

The trouble is that the record these functions use mixes two concerns. It holds the views, the ring links, rows and columns and the scroll bookkeeping that the text engine needs. It also holds type, line_height and display_mode, which only the display and forms layers should define. I am moving the record to a smaller TextWindow that the display extends into its own window object. Once type and display_mode are gone from it, this file cannot compile against those fields any more. It also should not have to know that "3" means a full editor or that 12 means a combo.

I could cast back to the display's window object here and keep reading the fields. That would pull the display header into the macro layer, which is exactly the dependency I am removing. Instead I ask through ports. text/edit_window_port.h gives edit_window_full_editor(w), which replaces both display_mode comparisons and the skip test in the ring walk. evt_takes_text(obj) on the event port replaces the text box or combo test, so the display keeps deciding what accepts typed text. The local kFullEditorWindow constant goes away. Every WindowObject* in signatures and locals becomes TextWindow*, and the header's forward declaration and prototypes follow. The forms side switches to object_current, object_alloc and object_record where it really wants the full object. It no longer goes through window_current and window_record, which now hand out the text record.

The edge cases need care so that behaviour stays the same. key_selection_binding must still reject a null object, a window without a view, an iconized one, a window that is not a full editor, or an event at or above kEvObject, in the same short-circuit order, so that edit_window_full_editor is never called on null. The scroll-point restore keeps its conditions as well: it needs a view, an event below kEvObject, a full editor window, and the kCmdKeepScrollPoint bit clear. key_type_text still returns ERR_NOT_ALLOWED_ON_OBJECT for a null current window before it asks evt_takes_text. The iconized helper keeps its null guard and only changes its parameter type.

Other places need work too. The port implementations have to answer exactly as the old field tests did: full editor for display mode 3, and text input for types 3 and 12. Code that used to set type 2 when a view was first attached probably needs a look now that the field has left the text record. Any remaining caller that passes a display window object into these key functions needs the conversion the display provides, and those call sites still need checking.

Tests should pin down four things. A selection binding is found only in a full editor window and never in a window of another mode. views_leave_top_of_file moves a view off the top-of-file line only in full editor windows. Typing text into a text box or a combo box goes through the text-insert path, while an editor window goes through the normal one. The scroll point is restored for full editors unless the command carries kCmdKeepScrollPoint.